Many test files each define their own private copies of helpers that write and read whole files and that snapshot directory trees. These copies differ in small ways. The suites should share one set of file helpers, so the copies cannot drift apart and new tests can use them directly.

This extract-command test file has its own anonymous-namespace WriteFile, which takes a Bytes buffer and writes it in binary mode, and its own ReadFile, which slurps a file into a std::string. Other suites carry near-identical versions. Some take a std::string, and two also create the parent directories first. Snapshot exists in two forms, one with a skip argument and symlink handling. That duplication is the problem. I am moving the helpers into a shared support header, Files.hpp, next to TempDir and RunProcess, rather than keeping one suite's copy as the canonical one. The shared WriteFile probably needs overloads for Bytes and std::string, and it should probably create parent directories the way the create-command copy did. One caller passes {'X'}, which could become ambiguous, so I change it to std::string("X").

In this file I include the new header, delete the two local functions, and leave call sites unchanged. Whether they resolve without a using-declaration still needs a look, because another suite adds explicit using MivraTest::ReadFile and WriteFile. The tests themselves should behave exactly as before, with byte-exact round trips.